The song-folder code has trouble with folders that contain unusual entries. This happens with song packs and with files left behind after a crash. If a FIFO or a device node sits where a per-song text file should be, reading it can leave the game stuck in open forever. Leftover temporary names are removed with a plain unlink, which fails when the leftover is a folder. The music and movie folder scan also misses those subfolders on file systems that do not report entry types. Start-up should read only plain files and remove stale temporaries of any kind without following links.

Today ForEachLine opens the per-song text file with a plain openat using O_RDONLY. If a FIFO sits under that name, the open blocks with no end. A device or a folder would get opened too. The rest of the project now has one way of opening files for reading: open without blocking, refuse anything that is not a regular file, then switch back to blocking reads. OpenPlainFileForReadingAt is the folder-relative form of that, so ForEachLine should call it and stop using its own openat. The chunked reading loop stays as it is.

RemoveStaleTempFiles currently goes through byLowerName_ and calls unlinkat with flags 0 on every atomic temp name. For each music or movie subfolder it runs fdopendir and does the same. Unlink with flags 0 cannot remove a directory, so a temporary name that turned out to be a folder would stay forever. I would rather not grow this loop into a recursive remover here. The other file is gaining a remover that handles any entry type, removes links without following them, and stops at a depth limit. I will call it through RemoveStaleTempFilesAt on the song folder's fd and on each subfolder's fd. I need to check that this helper is exported from that file, and that it does the IsAtomicTempName filtering itself. The subfolder fd also needs O_NOFOLLOW, so a link named "music" pointing somewhere else does not lead the cleanup into another tree, and O_NONBLOCK to match the other opens. Since the helper no longer takes ownership through fdopendir, I close the fd myself afterwards.

The constructor only collects offset folders when d_type is DT_DIR. Some file systems report DT_UNKNOWN, and then a real Music folder is skipped. Treating DT_UNKNOWN as a candidate is harmless: the later open with O_DIRECTORY fails for anything that is not a directory, and that case simply continues.

Tests should cover several cases. A FIFO named like the text file is refused quickly instead of hanging. A temp name that is a folder with contents is removed. A temp name that is a symlink is removed while its target survives. A "music" symlink to another folder is not descended into. Temp files inside a real lower-case "movie" folder are still cleaned up.